Two problems with SMTPSession. First, large attachments can arrive incomplete when the receiving server is slow to read: once the socket buffers fill during DATA, part of the message seems to go missing, yet send() still reports success. Every byte of the message should be delivered no matter how slowly the peer reads, within the session's timeout. Second, calling connect() while already connected should close the first conversation properly by sending QUIT before moving on. The session should then point at the new server, so that getHost() and disconnect() refer to the second server.

The data phase of SMTPSession is where I suspect the first problem. The message body, including a base64-encoded attachment, goes out in one or more writes to the socket. If a write returns fewer bytes than requested, or would block, and the code treats that as done, the tail of the message is lost while send() still returns true. This only shows up when the peer stops reading long enough for the kernel buffers to fill, which is why small messages would look fine. I still need to read the actual write helper to confirm whether it loops on short writes and how it handles would-block and interrupted calls.

My fix is to make the send path loop until the whole buffer is written. While the socket is not writable, it should wait with the session's timeout rather than give up or drop the remainder. I prefer this over chunking the attachment into smaller writes, because smaller chunks only lower the odds of the bug and do not remove it. One edge case is the timeout. It should mean "no progress for this long" rather than a deadline for the whole message, so a slow but steady reader of a multi-megabyte body does not fail. A real stall still has to end in failure, not a hang.

For reconnecting, connect() on a live session should first run the normal QUIT exchange with the current server and close that socket. Only then should it set up the new host. If the old server has already gone away, the QUIT failing must not stop the new connection. After a successful reconnect, getHost() has to report the new endpoint, and a later disconnect() must talk to the second server only.

The tests need to pin down both behaviours. For the first, I use a 5 MiB pseudo-random attachment and a scripted server that pauses 700 ms after replying 354 before it reads anything. The session uses a 3000 ms timeout and boundary "BND". The test then extracts the base64 section between the part headers and the closing boundary, decodes it with ByteArray, and requires the result to match the original bytes exactly. For the second, two scripted servers must each receive exactly "HELO localhost\r\nQUIT\r\n". getHost().Service() must equal the second server's port, and disconnect() must succeed.